The re-evaluation benchmark writes its own 2.5-hour, three-phase harmonic logging file (45,000 frames per phase) through a long hand-rolled loop. That loop handles file creation, block writing, frame numbering, the header update, the trailing results and error aborts. Other benchmarks that need a similar file probably repeat the same work. I want this benchmark to describe only what makes its data distinctive: frequency, fundamental, harmonic amplitudes and Class A limits. The file on disk should stay the same, so timings remain comparable.

Today the path initialiser opens the file with LogCreate and fills a 3×1000 HarmFrame block per pass. Each frame is reset, given a countdown fltr of kFrames - 1 minus its index, and filled with 50 Hz, hiam[1] = 8, the varying harmonics from 2 to 40, and ClassALimit for orders 0 to 40. It appends each block, rewrites the header with kFrames, appends three zeroed HarmResult records and closes, calling std::abort on any LOG_OK failure. Only the per-frame content is specific to this benchmark. The rest is generic log-file plumbing that probably appears in other benchmark sources as well.

I'm moving that plumbing into a shared benchfile::WriteHarmonicFile in bench/load_file.h. It takes the path, the header and a callback that fills one frame given its index. The helper's signature does not carry a frame count, so it probably fixes 45,000 frames itself, which is why kFrames can leave this file. The callback's index replaces first + k in the harmonic modulation, so ((i + n) % 7) gives the same values as before. The lambda no longer resets the frame or sets fltr. The helper has to hand it a zeroed frame with the countdown fltr already set, and it has to keep the header rewrite, the three HarmResult trailers and the abort-on-error behaviour. That needs checking against its implementation. Header fields and the atexit unlink stay where they are.

A test should pin down that the generated file is byte-identical to the old one. That means the header frame count, fltr running from 44,999 down to 0 in every phase, the harmonic values and the zeroed trailing results. Only then are benchmark numbers before and after comparable.